The quoted form of a value is meant to escape every character a reader cannot see, but it decides this from a short hand-written list of ranges, and that list has gaps. The Arabic letter mark (U+061C), the Mongolian vowel separator, the Arabic number signs around U+0600, unassigned code points such as U+0378, the tag characters in plane 14, and non-characters like U+2FFFE all pass through unescaped. The quoted form should escape exactly what the Unicode Character Database classes as Other or Separator, except the plain space, so hidden text cannot slip into messages unnoticed.

Today `printable` is a chain of range checks. It rejects controls below 0x20, 0x7F through 0xA0, the soft hyphen, a handful of spaces and format characters in the 0x2000 block, U+3000, U+FEFF, the BMP private use area, U+FFF9 to U+FFFB, U+FFFE, U+FFFF, and everything from 0xF0000 upward. Everything else counts as visible. Checking that against the cases I care about, U+061C, U+180E, U+0600 to U+0605, U+06DD, U+070F and U+0378 all fall through. The tag characters at U+E0001 and U+E0020 to U+E007F sit below 0xF0000, so they are missed too. So is the non-character U+2FFFE. A few of my examples, such as U+2065 and U+10FFFF, are already caught by the old ranges, but they belong in the list because they sit in those same Cf/Cn families.

The cause is that the list is hand-written rather than derived from the database. Adding more ranges would fix these cases and leave the next one. The rule I actually want is simple to state: escape general categories Cc, Cf, Cs, Co and Cn, plus Zs, Zl and Zp except the space. So `printable` should consult a table generated from DerivedGeneralCategory.txt. The table is a sorted list of code points where printability flips, searched with `upper_bound`, with a fast path for ASCII. The file that supplies the table records which Unicode version it was built from.

The tests need to pin down two things. First, a readable targeted test. It puts each previously missed code point between "a" and "b" and expects its escape. The escape is `\xNN` below 0x100, `\uNNNN` below 0x10000, and `\UNNNNNNNN` above that. It also checks that hiragana, an emoji, a combining grave accent (Mn) and the euro sign stay literal, so the fix does not overreach. For this I need small helpers that encode a code point as UTF-8 and format its expected escape.

Second, an exhaustive test. It walks every code point against UnicodeData.txt, whose path comes from a `PORTICO_UNICODE_DATA` definition that the build has to provide. That build wiring still needs a look. Parsing has to handle the "First>" and "Last>" pairs that stand for large ranges such as CJK ideographs and private use. Code points the file does not list default to Cn. A check that U+0041 comes out as Lu guards against a file that reads but parses to nothing. The parsing leans on `ends_with`, so the tests rely on C++20.

Some code points must be left out of the sweep. Surrogates cannot be encoded as valid UTF-8 at all. The backslash, the single quote, tab, newline and carriage return have their own escapes in the quoted form, so they would not match the generic expectation. To keep a regression readable, failures stop after about twenty, each naming the code point, its category and what came back.

One thing to watch: the generated table and the UnicodeData.txt the test reads must come from the same Unicode release. Otherwise newly assigned characters will show up as mismatches even though the code is right. Both should come from the same installed unicode-data package. This test will be the first place a version drift shows.